The code formatting across the sources is inconsistent and partly done by hand. Some files put short `if` bodies on the same line as the condition, while others split them. Trivial one-line functions are spread over four lines. Error-message `throw` statements are wrapped at a narrow width that no longer matches the rest of the code. Trailing comments are spaced unevenly.

I want every file, including the data-file reader and writer, to follow one consistent style that a formatter can reproduce. Reviews should then show only real changes, not whitespace noise. Behaviour, messages and file format must stay exactly as they are.

The data-file class is correct, but its layout follows no rule a tool could reproduce. Its error paths in the constructor, `Seek`, `Truncate`, `WriteAt`, `ReadBlock`, `CheckName` and `DeleteRecord` are wrapped by hand. Each has the `QStringLiteral(...)` on one line and `.arg(...)` indented underneath, at a width much narrower than the rest of the project uses. Tiny forwarding functions take four lines each: `EncryptBuf` just calls `DecryptBuf`, `InvalidFormat` just throws, and `EncodeCp1251` and `DecodeCp1251` forward to the free helpers. Trailing comments such as the ones after `return false` in `ReadHeader`, after `InvalidFormat()` in `CheckWholeFile`, after `Font = font` and on the namespace closers have a single space before `//`.

Other files drift the other way. The report exporter and the report-layout parser put `if (...) return ...;` and `if (...) f |= ...;` on one line. So there is no single house style, only a mix.

I am settling on one rule set and applying it mechanically everywhere, rather than hand-editing the worst spots. Hand edits would just create a third variant. The rule set has a wider column limit, allows short function bodies on a single line, never puts an `if` body on its condition's line, and puts three spaces before trailing comments. For this file that means joining the wrapped throws into one line where they fit. `Seek` still does not fit, so it breaks after `DataFileError(` with the whole literal-plus-arg chain on the next line. The four trivial functions collapse to one line each. The constructor taking a `QByteArray *` puts its initializer list on the signature line. The `std::any_of` call in `GetSectionNames` moves to the line after `known =`. Comment and namespace-closer spacing becomes uniform.

The important constraint is that nothing semantic moves. The Russian message texts, their `%1`/`%2` placeholders and the `.arg` argument order must stay byte-for-byte the same, since callers and users see those strings. The day-zero constant, the rounding in `DaysToDateTime` and the open modes in both constructors are untouched. One edge case is string literals longer than the limit. The formatter does not split them, so the long `<img ...>` literal in the exporter stays whole on its own line, and that is acceptable. Another is the brace initialiser table of climate ranges in another file. Once it no longer fits, it goes to one entry per line, which is fine and arguably easier to scan.

Because this touches many files at once, it should go in on its own with no functional edits mixed in. That way a blame-ignore entry or a reviewer can treat it as pure formatting. The formatter configuration itself needs to live in the repository so that later edits keep to the same style. I should also check whether any editor or CI setting still assumes the old narrower width.

For verification, the build must be warning-for-warning the same and the existing data-file tests must pass unchanged. That especially covers section listing, reading back fonts, date conversion and deleting records. The strongest check is idempotence: running the formatter again over the tree afterwards must produce no changes. If a test compares error messages, it should still match exactly, which confirms no literal was altered.